The MIME walking code in the pop3 namespace names its helper types with a leading "T" (TPartHeader, TMimeLeaf, the walker class, and the same style for the memory stream, the string list, the attachment-file helper and the MIME extractor). That prefix clashes with the project's other type naming and makes this newer code read inconsistently. Callers of ParsePartHeader and WalkMime should be able to use plain names, PartHeader and MimeLeaf, with no change in how messages are walked or decoded. The tests should keep passing unchanged in substance.

The walker itself is fine. The class in the anonymous namespace takes the message's body lines and a vector of leaves. Its Entity method descends into a multipart while depth stays below kMaxMimeDepth and the header has ended. Otherwise it pushes a leaf holding header, headerBegin, headerEnd, begin, end, lastLineEnd and headerEnded. Multipart splits on the boundary, Part parses each part's header with ParsePartHeader, and WalkMime drives it from the message's main header and reports how far it walked. The only problem is naming: every type this code touches carries a "T" prefix. That includes TPartHeader, TMimeLeaf and TMimeWalk here, plus TMemoryStream, TStringList, TAttachmentFiles and TMimeExtractor in their neighbours.

So this is a pure rename. TMimeWalk becomes MimeWalk, TPartHeader becomes PartHeader and TMimeLeaf becomes MimeLeaf, everywhere they appear. That means the walker's constructor and member references, the leaf built by aggregate initialisation in Entity, the header parsed in Part, and the WalkMime signature in both the header and the source. The MimeLeaf field order and defaults stay exactly as they are, so the brace initialiser keeps filling the same members. The other renamed types go with this step too: the struct declaration, the IsAttachment and MimeExtractor declarations, the MimeExtractor comment that mentions AttachmentFiles, and the view helpers that use MemoryStream, StringList, PartHeader and MimeLeaf. TPop3Client, TMailMessage and TUUProcessor also appear in these files. I leave them alone in this step, because renaming them reaches further and deserves its own look.

I could keep the old names alive as aliases so callers migrate gradually. But every user is inside the project and is being updated at the same time, so aliases would only keep the inconsistency around. A clean rename that the compiler checks is simpler. Any spot I miss fails to build rather than misbehaving.

The test fixture is currently called MimeWalk, the same name the internal class will take. They sit in different scopes, so this probably would not clash. Still, two unrelated things with one name is confusing in test output and in searches, so I rename the fixture to MimeWalkTest and update each TEST_F. The tests should pin the same behaviour as before. Nested multiparts keep their own headers. An inner boundary that extends the outer one must not end the outer part. A missing closing delimiter ends the last part at the end of the lines. Digest parts default to messages. A part header ends at the first non-header line. Unsplittable multiparts are reported. Depth is bounded. Since no logic changes, a clean build with the suite passing as before is the check that matters.